The descriptives report can summarise selected columns only over the whole data set. Users often need the same figures broken down by a grouping variable, such as gender or treatment arm, to compare groups. They want to pick one column to split by and get, for each other selected column, a table with one row per group. Each row should show the count, missing count, mean, SD, median, 20% trimmed mean, winsorized SD, min and max, with value labels used as group names. A split column with too many distinct values should be refused with a clear message.

Today descriptivesAnalysis takes the data, the selected columns and the decimal separator. It builds one table of summary rows, closes it with a rule and the value labels of labelled columns, and adds three empty lines. There is no notion of a grouping column. The caller needs a new parameter for it, with NO_SPLIT meaning the current behaviour. The declaration and every call site need updating, probably in the header and in whatever dialog or command drives the analysis.

First I need the groups. I will collect the distinct non-missing values of the split column in a std::set. I skip NaN because it would break the set's strict ordering, and no NaN should ever be a group. I stop as soon as the set grows past MAX_SPLIT_GROUPS and return nothing, and the caller turns that into an error naming the variable and the limit. I then flatten the set into a sorted vector and give each row a group index by lower_bound. A missing value or a value not found maps to -1, so those rows fall out of every group. This is simpler than a map keyed by float and keeps the groups in ascending order of value, which is the natural order for the table.

For each selected column other than the split column, I will append a table titled "DESCRIPTIVES OF x BY y". Its header has Group, N, Missing, Mean, SD, Median, TrMean, WinsSD, Min and Max, framed by rules of ten field widths. For each group I split the column's values into missing and present, and reuse summariseValues for n, mean, SD, min and max. The median I compute from a sorted copy, averaging the two middle values when the count is even. Trimmed mean and winsorized variance come from the existing robust::groupStatistics at 20% rather than a second implementation. I take the square root of the variance for the SD. A group with one value gets its value as median and trimmed mean and no winsorized SD. An empty group gets blanks but still shows its counts. If the robust figures are not finite, I treat the group as too large and abort with the same "too large to summarise" message the main table uses. A labelled column shows only its counts, consistent with the main table.

Group names use the split column's value label when it has one. Otherwise they use the value formatted like other single-precision cells, through formatGeneral and fitNumberText, so the decimal separator is respected. Counts go through fitNumberText too so they never overflow a cell.

The ordering of the output matters. The group tables come after the label lines and before the three trailing empty lines, so the existing layout is unchanged when no split is chosen. The split validation runs before any work, right after the empty-selection check. Then an invalid split never produces a partial report.

Tests should pin down several things. With NO_SPLIT the output must be identical to before. Rows with a missing split value must be excluded. Groups must appear in ascending order and use labels when present. Median must be correct for odd and even counts. One-value and empty groups must come out as described. One more than MAX_SPLIT_GROUPS distinct values must give the error while exactly the maximum succeeds. The split column itself must get no table of its own.